Reading a whole regular file takes the same open, stat, regular-file check, read loop and close in several places, each slightly different. In this file, the full-content reader for a file about to be replaced does its own copy. It should share one common way of reading a file while keeping its current results: nothing for a missing file, the same failures, and the same device and inode.

Today contentOf opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns nullopt on ENOENT and throws CannotRead with errno for any other open failure. If fstat fails or the file is not regular, it closes the descriptor and throws NotRegularFile. Otherwise it fills FileContent's bytes through readAll, throws CannotRead with the saved errno on a read error, and takes st_dev and st_ino from the stat it made before reading. The other readers carry near-copies of this sequence, each with its own close on every exit. I am moving them onto one shared whole-file reader, so this function should stop doing its own descriptor handling.

The shared read reports an outcome and an error, plus the stat info. I switch over every outcome so that a new one later draws a compiler warning rather than passing through unnoticed. Missing maps to nullopt and NotRegular to NotRegularFile. CannotOpen and CannotRead both map to CannotRead with the reported error, and device and inode come from the returned info. One thing still needs a look: old code counted an fstat failure as NotRegularFile, and I have to check how the shared reader classifies that case. Tests should pin a missing file to nullopt. A FIFO must come back as NotRegularFile without blocking, and so must a folder. An unreadable file should give CannotRead carrying its errno. For a normal file, the bytes, device and inode must match a separate stat of it.